When the setup screen cannot make or commit the data folder and files, it always shows a second box: "Make sure drive and directory names are valid-try using default names". If the real cause is a journal waiting from an earlier change, or a journal recovery that was refused, that advice is wrong and confuses the user. In those cases only the journal's own box should be shown. Folder-name advice should still follow genuine folder and file failures.

Today frminit has a helper, badfolder, that shows the folder-name advice box and returns false. It is called after the fileerrorbox in makedatafiles' catch and after a failed app_.commit(tx). cmdok_Click shows the same message inline. None of these paths look at which error occurred. Transaction::commit now names the journal in the error when recovery fails or a journal was pending (the 57 case). The header of Files also declares isjournalrefusal, a free function outside the class that recognises such an error, and that box already says everything the user needs. So I make badfolder take the FileError and return false without a box when isjournalrefusal(e) holds. cmdok_Click then calls badfolder instead of repeating the message text.

The awkward part is the commit path. app_.commit(tx) returns only a bool, so the error never reaches badfolder. The code suggests calling app_.context().commit with a handler, so I capture the error there in a std::optional and pass *failed when the commit returns false. This probably assumes the handler always runs on failure, which I still need to check in the context's commit. A test should pin down two outcomes. A commit with a journal pending should show one box blaming Journal~. A bad folder name should still show the advice box.